When adding a Favorites folder or document fails to reach the database, the error box can be silently skipped if a close (the window's or the program's end) is already under way. Nothing is then stored, but the user is never told and takes the folder or document for saved. Failures to add Favorites should always be reported, even during a close. Passing questions and notices may still be dropped on the way out.

In AddFavoriteDialog::createFolder and saveDocument, the WriteFailed and default outcomes report through the dialog's `critical(this, text, title)` helper and then return false. That helper probably ends in the shared ShowMessage, which returns the escape button without showing anything once WorkStopRequestedByClose() is true. That rule is right for questions and notices, because the window is going and a box would hold the close up. For a failed write it hides the one thing the user needs to know.

I don't want to stop the close check altogether. Instead, messages need a kind, and the close check should skip only those of the passing kind. A small ShowFailure(text, title, icon, parent) builds a request of the failure kind, and every "it didn't work" box in the project moves to it. In this file that means the four critical calls in the two write-failure branches. They keep the same texts, titles, Critical icon and parent, and still append r.error.text after "\r\n" for WriteFailed. The naming-error case and the success path stay as they are. FavoriteManagerDialog::createFolder, the print and export forms, SaveResultDialog and the search-history dialog need the same switch, and ReportError and ReportNumberedError should route through it as well. A test should run a write failure while a close-requested stop is in force and check that the message is still captured as a failure with the error text, and that a passing message in the same state still gets only the escape answer.